A zip-based document is routed to the Word or OpenDocument reader by its file extension. A renamed .docx or .odt is therefore read with the wrong reader and fails. The format should be recognised from what the package contains, and errors should name the file the user dropped.

Today lireSelonContenu sees the PK signature and calls lireOdt only when the extension is "odt", and lireDocx otherwise. Each reader opens the zip itself from a path and takes the name for its error messages from that path. So a misnamed package goes to the wrong reader, and a file found inside a bundle is reported by its inner name. I want the header to declare the parts each format needs, partiesDocx and partiesOdt, and readers that take already-extracted Parties plus the user-facing name. Each reader returns false when its key part is missing, so the caller can open the zip once with the union of both part sets and try one reader, then the other. If neither matches, the caller logs and throws. I am also halving plafondXml to 128 MiB.

lireOdt needs the same rework as lireDocx. Every caller of the old path-based signatures has to move over. Tests should pin down three cases: a .docx renamed .odt still reads as Word, a zip holding neither part is rejected, and the error carries the dropped name.